The typed host test suite insists that measuring an empty string returns exactly one line height. That is an edge case callers probably should not rely on, and hosts may reasonably answer differently. The suite should stop failing hosts over it while still checking real text measurement.

In TextMetricsScaleAndBadSizesAreRefused, after checking the font's descent and line height against the 20-pixel scale, the test asserts that TextHeight of u"a b" equals Metrics.LineHeight, for one unwrapped line. It then asserts that TextHeight of u"" also equals LineHeight, commented as "no text, still a line". That second assertion turns an unspecified edge into a requirement that every host under TYPED_TEST_P must meet. A host that returns zero height for nothing to draw would fail, even though its measurement of real text is correct.

I could pin the other answer, zero, or accept either value. But either choice still fixes a convention I do not want the suite to define, so I drop the empty-string check entirely. The single-line check for u"a b", the TextWidth check on u"abc" and the later size-2048 checks stay as they are, so real measurement remains covered. Other tests probably have similarly over-specific assertions and are worth a look alongside this one.